Long log-sum-exp accumulations in mixLogSum are slow. Every step calls exp and log in a serial chain, even though most values lie far below the running total and barely change it. The sum should run faster on long inputs. It must still give bit-identical results to the literal left-to-right exp-and-log accumulation, including for infinities, NaN, and values near powers of two.

Today mixLogSum folds left to right. Each step calls logAddStep(acc, logValue[i]), so every iteration waits on an exp and a log of the previous total. In long sums most values sit well below the total, roughly 8 to 37 below per the new comment. For those steps the result can often be settled from a cheap estimate of exp(value − total) plus error bounds. I want the exponential estimate off the critical path. So I compute it one step ahead, from the total as it stood before the current step, and leave only a short correction on the chain. decideStep either returns the exact bits or declines, and declined steps fall back to logAddStep. The result stays literal.

The estimate must be marked invalid outside roughly [−40, −6], and for NaN and −inf. Steps the bounds cannot settle must be handed back: a sum rounding to a power of two, a value above or too near the total, or a total that moved more than a small tolerance since the estimate. Tests should pin the estimate's relative error to about 2^-50, check each declined case, and compare long random and shifted sums bit for bit against the literal reference.